When the render output path names an existing folder, such as one called "folder.wav", the render command should fail cleanly. Its error should say the output is a folder, and it should leave the existing output untouched, just as it does for other failed renders. Today that case is not handled or tested.

The test FailedRenderLeavesTheExistingOutputAsItWas runs a table of failure cases. Each case has a name, arguments, a write limit and an expected fragment of the error message. The cases already cover a disk filling up mid-write and an output whose parent is a plain file, which gives "cannot create the folder". Nothing covers an output path that is itself an existing directory. The write path probably either fails with a vague OS error there or tries to replace the directory through its temp-file-and-rename step. I'll give the render command an explicit check before writing. When the output exists and is a directory, it reports that "it is a folder" and touches nothing.

In the test I create folder.wav under the test folder as a real directory, and I assert that the creation succeeded so a setup failure can't pass for the behaviour under test. Then I add a case that renders the good input to that path with default limits. The case should show that the command fails, that the message contains "it is a folder", and that the directory still exists afterwards.